The dialog interface that every front end implements still carries the platform duties: keeping the screen awake, file and directory pickers, sharing or viewing a file, and opening a URL. Every implementer has to stub them, including test and benchmark fakes and the command line, which has no such things. Those duties should be separate from dialogs, so a front end supplies only what it actually has.

Today runFileJob takes the wake lock through context.ui.setWakeLock. It holds the lock while the operation runs and releases it on three paths: when the user declines the time warning, when the job succeeds, and in the exception handler when wakeLockHeld is set. The encryption form does the same thing with its picker and share calls. All of these go through Interaction, so even the benchmark's no-dialog reader fake has to declare empty overrides for the wake lock, the pickers, the share and view calls and openUrl. I want these in their own PlatformServices interface, reached through a platform member of CardContext. In this file that means switching the four setWakeLock sites to context.platform and including the new header. The release logic stays exactly as it is: every path that takes the lock must still drop it.

I could have left the methods on Interaction with default bodies. That would still tie platform concerns to dialogs, and a fake would quietly accept picker calls. A separate interface is clearer. The desktop gets its own DesktopServices that owns the screen wake lock. The terminal and scripted interactions implement both interfaces, and the terminal's platform calls do nothing. CardContext construction needs a look wherever it happens. A test should check that the scripted platform records the wake lock on and off around the progress, including after a cancellation at the warning and after a failure.